Most requests a client or worker makes to the service hold the Python interpreter lock for the whole exchange, and that can last up to the HTTP time-out at each step. While one call waits, every other Python thread in the process stalls, and so does the program's exit. Only the worker's long poll lets go of the lock. Every request should release the lock while it talks to the service and still let Ctrl-C on the main thread end a slow call with KeyboardInterrupt. Errors should still be raised as they are now.

At present there are two ways to make a request. request_to_py and post_discarding_reply call http_request with the lock held and use signal_check, which runs PyErr_CheckSignals directly. A comment in request_to_py relies on that: calls on a shared Client run one at a time, so the Client needs no lock of its own. Only run_cycle's poll builds a ReleasedSignalCheck, wraps http_request in without_gil, and afterwards restores any kept exception before it handles the HTTP error. As a result an ordinary request can block every other thread for up to HTTP_TIMEOUT_SECS at each step.

I plan to put the released pattern into one function, request_without_gil. It takes the server, token, method, path, body and an IoTimeout, and returns an optional json::Value. When it returns nothing, the exception is already set: either the signal handler's, restored first, or the one from raise_http_error. I'll move ReleasedSignalCheck into an anonymous namespace in the implementation and remove signal_check, so that no held-lock path is left for anyone to use by mistake. request_to_py, post_discarding_reply and run_cycle's poll then each become a single call.

Releasing the lock breaks the serialisation guarantee. So every input has to be a C++ value that stays unchanged for the whole call. For the worker, its texts never change and the caller's reference keeps them alive. The Client paths still need a look to confirm that nothing they share, such as server and token strings, can change or be freed from another thread while a call is in flight. If something can, the Client needs a lock of its own.

Tests should check that a second Python thread keeps running while a request waits on a slow server. They should also check that a signal raised during the wait surfaces as KeyboardInterrupt rather than as an HTTP error, and that HTTP failures still raise the same error as before.